When an interactive request reaches a device that is already decoding several generations together, it has to wait until the current decode step finishes before it can join. That step can be long, so the newcomer's first token comes late. The wanted behaviour: a step that has only just begun can be cut short so the newcomer joins sooner. Cutting must never change any task's output, and it must never cut two steps in a row.

Right now each Step of the llama backend runs one llama_decode over every in-flight generation and always finishes it. A newcomer that arrives just after the decode starts waits for all of it. llama.cpp has an abort callback on the generation context, so I can end a step early and decode it again with the newcomer included. The scheduler's worker already knows when an interactive task is waiting, through running_ and slot.interactive_depth. I'm adding a cheap check, WatchForNewcomers, to IBackend and calling it before the first Start. A cut step advances no task and ends none. I arm the cut only while the batch is sampling alone, there is room, and the previous step was not cut. The window is the first 1/(n+1) of the expected step time, so the others lose less in total than the newcomer gains. The last condition matters most: if the worker ends up not taking the newcomer, the other generations still move forward on the next step. A steps_cut counter goes into LlamaStats.

The test should pin down the invariant that matters: cutting never changes what is generated. With a check that always returns true, three greedy prompts served together must give the same text as each served alone, and the streamed output must match too. Whether a cut actually happens depends on timing, so when steps_cut stays at zero the test skips rather than failing.